While a job print is running, it borrows the editor to show each cabinet in turn. If the person gives a note or project-information command in that time, the command works on whatever cabinet the job happens to be showing, not on the person's own. These commands should first take the editor back so they act on the person's cabinet. The job should then stop and say so. No picture that arrives afterwards should end up in the job's printout.

Today AddNoteCabinetExecute, RemoveNoteCabinetExecute, AddNoteExecute, RemoveNoteExecute and SetProjectInformation go straight to their IsOpen() check and then act. If a job print has loaded a cabinet into the editor, IsOpen() and the rest of each command see the job's cabinet. So a note could land on a cabinet the person never chose, and the open/closed refusals could be judged against the wrong state. My fix is to call Session_.TakeBackEditor() at the very top of each of these commands, before the IsOpen() test, so every check runs against the person's cabinet. I'm not adding a guard inside each command that refuses while a job runs. The session can presumably already hand the editor back, and that keeps the stop-the-job logic in one place instead of copying it into five handlers.

The stopping itself is TakeBackEditor's job, and I still need to look at it. It should show the stopped message, clear JobRunning and disarm both job timers. It also needs to drop a frame that was requested but hasn't arrived yet. The test pins down both timings: the editor is taken back before the second cabinet's picture is asked for, and after it is asked for but before it comes. In both cases only one document should exist, with one picture and the text "Cut list of cabinet 1".